After a server restart, the first table request such as GetPercIdade finds every cached part missing and rebuilds them all one after another on a single connection. That makes the first answer slow. The rebuild should use several database connections at once when there are enough parts to justify it. The answer must still be consistent: every answer has to reflect a single moment of the data. It must never mix a save made halfway through the rebuild, even when another server instance is writing to the same database at the same time.

Today the method reads each part's counter from CONTROLEALTERACAO inside one transaction. It then walks `counters`, and for every part whose chunk is absent it calls AppendRows on `*db` with `rowsSql`, records the index in `built`, and commits. Everything happens in one snapshot, so consistency is automatic, but after a restart every part is absent and the work is strictly serial. The wanted speedup means reading parts on other connections. Each of those connections has its own snapshot, and that is the whole difficulty.

I can't easily share one snapshot across pool connections, so I'll make each helper check the data instead. A helper takes a connection from `s_.pool_` and opens its own read transaction. Before building a part, it re-reads that part's NRALTERACAO. It builds the chunk only if the value equals the counter read on the main connection. Otherwise it leaves the part alone, and the main connection builds it afterwards from the original snapshot. This probably holds only if every save to a part bumps its counter, which is how the cache already decides freshness. I'll claim parts through an atomic index so each `chunks[i]` slot is written by exactly one thread. The main thread also takes parts from the same index. Once everyone is joined, a final pass fills any slot still empty.

There are several edge cases. Helpers start only when `built.size()` is at least `kParallelParts`. There are at most 3 helpers, and at most one fewer than the core count. Since `hardware_concurrency` can return 0, it is clamped to 1, which leaves no helpers. A helper that throws, whether on acquire, on the transaction or on a build, swallows the error. A part it had claimed but not finished is picked up by the fallback pass. If the main thread throws, a small guard pushes the index to the end so helpers stop at their next part. The helpers are declared before that guard, so the guard runs first and the jthreads then join during unwinding. The build lambda only reads `fields`, `rowsSql` and `counters`, and it needs a look to confirm AppendRows doesn't touch shared state. I also need to check how the pool behaves when it is short of connections, since the main connection is already held.

The test should put a second server instance on the same database. It should repeatedly save one update that touches the one-year row of every percentile of one reference, each save with a common new weight. Meanwhile a reader keeps calling GetPercIdade. Every answer must have the same row count and a single weight across those rows. At the end, the answer must equal the last save. It should also assert that there are at least four parts, so the parallel path actually runs.